The language server is gaining completion, outline and other editor features, but nothing can yet tell where a script's symbols section and code section begin and end. Those features need that to know which section the caret is in.

The document helpers can already find the call the caret sits in, but nothing reports the section structure. The new request handlers (completion, document symbols, rename and the rest) probably each need to know whether a line falls in the declarations or in the code. Giving them one small scan is better than having each handler guess. The scan looks at the first word of every line. It takes the first "symbols" line and the first "code" line. It takes the first "end" after symbols for the symbols close. For the code close it takes the last "end" after code, so the code section reaches as far as it can. Any line that is not found stays -1. I am not sure whether FirstWord folds letter case; that needs a look.

The order of the checks matters. Once "code" is seen, every "end" goes to CodeEnd. So a symbols section left unclosed before "code" keeps SymbolsEnd at -1 rather than taking an end from the code. An "end" before any "symbols" or "code" line is ignored. A second "symbols" or "code" line is treated as an ordinary line. Tests should pin down:
- a well-formed script;
- a script with missing sections;
- several "end" lines after code, where the last one wins;
- an unclosed symbols section followed by code;
- an "end" that comes before "symbols".